The variance splitter returns only the palette points and drops which box each colour landed in. The k-means refinement that follows then has to work out every colour's starting cluster again. The splitter should also hand back each colour's box so that refinement can start from the split's own assignment.

Right now SplitByVariance sorts the finished boxes by id and pushes each box's mean into a vector of points. The permutation `order` and each box's begin and end range into it are then thrown away. Yet those ranges already say exactly which box every colour belongs to. In Quantize, RefineByKMeans gets only the points, so it probably recomputes nearest-point assignments before its first step. That repeats work and can start from an assignment that differs from the one the split made.

My plan is to return a small struct holding the points plus a per-colour box index. I fill the index in the same loop that emits the means, so box k's colours get index k, in id order. A separate "assign" function would only redo the same scan. I store the index as uint16_t. That assumes the point count stays within that range, which is worth checking against how `count` is bounded. RefineByKMeans then needs an overload that takes the assignment by move, and Quantize's caller has to be updated. A test should check that every colour's index points at the mean of the box that held it, and that all colours are covered.